The colour code still lives in the top-level velanox namespace, mixed in with the codec and document code. That makes ownership hard to see and names easy to clash. The colour functionality, together with its tests, should sit in its own sub-namespace, and every caller should qualify names the same way across the project.

This test file opens namespace velanox and uses Picture unqualified. Picture actually belongs to codec, though the fuzzers, beside codec::readRaw and codec::ByteSpan, still write it unqualified, so the unqualified name only resolves through whatever lookup route currently exposes it. I'm moving the colour code (ColorMatchState, ColorProfile, readProfileFile, and probably quickColourPreview and ColorSettings) into velanox::color. The test then needs to open velanox::color so it can keep calling quickColourPreview, PixelRect and ColorSettings unqualified. Any codec type it uses gets written as codec::Picture explicitly, because velanox::codec is a sibling namespace and not an enclosing one.

The same qualification has to reach every other user. That covers the fuzzers, the ui helpers that prefix color:: and codec::, document code such as proposeSaveName with codec::kFormatAuto, and the shared test helpers. This is a pure rename, so behaviour must not move. The existing quickColourPreview test, with its clipped rectangle and the 10-pixel width check, should pass unchanged and shows the preview logic is intact.